When a frame fails its checksum, the serial receiver is supposed to resume searching right after the failed kind byte. If that kind byte arrived in an earlier read, it instead resumes at the start of the current read. Bytes from the earlier read are skipped, so a genuine reply hidden inside the false frame can be lost, depending only on how the port happened to split the data. The receiver should deliver exactly the frames that scanning the whole stream would give, however the reads are cut. If a reply found during that rescan closes the port, such as a Soft Reset, nothing after it should be dispatched.

The receiver is a state machine driven by `RxState`. A kind byte (`KindAck` or `KindNak`) starts a frame. The frame's length is the third byte, so it ends four bytes plus that length after its start. The bytes must sum to zero modulo 256, and then the packet is dispatched. On a checksum failure, the code looks for a new kind byte right after the failed one, but only if that byte lies in the current `RxBuffer`. Otherwise it rescans from the beginning of this block. The existing test `resyncAcrossBlocks` fixes that rule: it feeds "06 01" and then "04 06 0A 00 F0 77", and expects the reply found by rescanning the second block from its start.

That rule makes the outcome depend on read boundaries. Any bytes between the failed kind byte and the end of the earlier read are never examined again. A real reply whose kind byte sits there is dropped, or is recognised only partly. A serial port splits a stream arbitrarily, so the set of packets delivered should be a function of the stream alone. The cause is that once a read is consumed, its bytes are gone, yet a frame can start in one read and fail in a later one.

I will split the framing loop out of `ReceiveBytes` into a routine that frames an arbitrary byte span. `ReceiveBytes` then calls it with the fresh buffer. On failure, the bytes of the failed frame after its kind byte can be fed back through the same routine. Those bytes are probably the collected frame bytes, and they must include the parts that came from earlier reads. This keeps one state machine rather than a second resync path. A rescan can itself hit another failed false frame, and reusing the same code handles that nesting naturally. One alternative is simply to keep "restart at block start" and document it, but that is exactly the read-dependence I want gone. Another is to keep a growing buffer of the whole stream, but the pending frame is all that can ever need rescanning.

Dispatch can close the port, because Soft Reset unticks every bench. The current loop already stops with `if (!Port->Open()) return;`. Once framing can happen inside a rescan, a return from the inner call no longer stops the outer loop. The framing routine therefore has to report that the port closed, and every caller must stop. The remaining edge cases are a frame still incomplete at the end of a read, which must stay pending and not be delivered, and `RxState` returning to 0 once everything is consumed.

The tests should pin this down from several angles. I will replace `resyncAcrossBlocks` with a stream in which 06 06 0A starts a false frame of ten data bytes with a bad checksum, and the real reply 06 0A 00 F0 starts at its second byte. I will feed it cut into every pair of split points across three reads, and also one byte per read. It must always yield exactly that one packet, with `RxState` at 0. A randomized test will build streams of noise rich in kind bytes followed by real replies, and cut them into random reads. The delivered packets must equal a reference scanner run over the whole stream. Each real reply must be either delivered or covered by a false frame that passed its checksum, never both, and such overlaps should stay rare.

For the port test, the host needs an "untick all" hook that closes the port, since the recording host cannot do that today. The test uses a refusal with code 06 and length F0 whose checksum is spoiled. Inside it hides the Soft Reset ACK 06 F0 00 0A, followed by an ACK for 0x0A. I will split the refusal after two bytes so that the hidden reply begins in the earlier read. The expected outcome is "Soft Reset  ACK", a closed port, and 0x0A still awaiting.